The mesh test sources are formatted by hand and have drifted from the project's formatter style. Several lines in the hostile-mesh tests run far past the usual width, especially the long ByteWriter chains and the table of huge-count cases. Short loops also keep their body on the same line as the `for`. Other test and support files have the same drift, and one has includes out of order. I want these files to match what the formatter produces, so that a formatting check passes and later edits produce clean, reviewable diffs. Test behaviour must not change at all.

The hostile-mesh tests do their job, but their layout is whatever the authors typed. ExpectDrawable, ReadBoth and the seeded byte-flip test each put a one-statement `for` body on the same line as the loop header. In HugeCountsEndTheWalkWithoutAllocating, the manyGroups and manyEntries buffers are each built by a single ByteWriter chain of ten or more calls on one very long line. Several entries in the Case table also spill well past the width that the rest of the code keeps to.

There is no bug here, only drift. Nothing has been enforcing the formatter on these files, so each file follows its author's habits. The same pattern shows up across the mesh test code: the fuzz-seed test, the MeshFileBuilder and ByteWriter support code, and the model-load tests. One of the model tests also includes media/Model3D.h ahead of media/MeshTestSupport.h, which is not alphabetical.

I could hand-edit only the worst lines, or pull the long ByteWriter chains into small helper functions so they get shorter. I'm not taking the helper route. It changes the structure of the tests for a problem that is purely cosmetic, and it would make this more than a formatting change. Instead I run the formatter over the affected files and accept its output exactly, so the next run of the tool leaves them unchanged. That produces a few styles I would not choose myself. A `for` with a single statement always gets its body on the next line, without braces. A chain that doesn't fit becomes one call per line, aligned under the first call. A table row that doesn't fit keeps its label on the first line and moves the builder expression to an indented continuation line. In the model tests, a chain that now fits after `LoadModel(` gets collapsed back onto one line, and a hand-aligned grid of MaterialKind cases gets unrolled to one case per line. I accept all of that for consistency.

The edge cases are about keeping semantics identical. The byte-flip loop stays a single statement without braces, so the loop body is still exactly the XOR into `bytes`. The order of ByteWriter calls in manyGroups and manyEntries must not change, because the bytes they produce are what the huge-count cases check. Every Case row must keep its expected object count. The `(void)AttachmentCoords(e)` cast must stay inside the loop in ReadBoth. The include swap is safe only if neither header depends on the other being included first. I expect that holds, since each header should be self-contained, but I'll confirm it in the build.

Other files change along with this one: the fuzz-seed corpus test, the byte and mesh builder support code, and the model-load and material tests. They all get the same treatment, so the whole mesh test area ends up in one consistent state. I'll check whether there are more files nearby that the formatter would also touch, so this doesn't have to be done again in pieces.

No new test is needed, because behaviour is meant to stay the same. What has to hold is that every existing test still passes unchanged. That covers the 2000 seeded flip rounds, each huge-count case, and CorpusMatchesTheBuilder. That last test is a good guard, because it compares builder output against the checked-in corpus, so any accidental change to the builder would fail it. Beyond the tests, running the formatter again over these files should produce no changes.